The Compile and "Compile && Run" menu items and their shortcuts exist, but they do nothing. Choosing them should compile the source in the active editor and put the messages in that editor's Status list. Run should also start the built program together with a debugging label file. Double-clicking a message line should jump to the line it refers to, opening the module's file if no window shows it yet. Without this the workbench cannot compile anything, which is the main thing it is for.

Today Compile2Click and CompileRun1Click have empty bodies. The main window header holds only dialogs, windows and folders, so compile state has nowhere to live between runs. I want the main window to own a qv3::CompileSession. That way the module lists and the verdict in FatalFlag last from one compile to the next. A read-only compileSession() accessor lets tests check the result. The label file for Run needs the top module's symbols, so KeepTopModuleSymbols is switched on in the constructor.

Starting the program is the risky part to test. I put it behind a Launcher interface. The window owns a desktop launcher by default, and setLauncher lets a test swap in a recorder; passing null goes back to the window's own launcher. setCurrentFolder lets a test point outputs at a temporary folder. Both commands share one compileActiveEditor helper, which hands back the ".prg" path and the folder for Run to use. Outputs go to the document's own folder, taken from its kept path rather than from wherever the file dialog last went. A document with no file falls back to the current folder. When no editor is open, the user gets the "open a source first" message. Progress goes to the process window only if one exists.

For jumps, each editor's lbMessy double click calls lbMessyDblClick. FindModuleEditor returns the memo of a window that already shows the module. Otherwise it opens the file from the editor's folder, or returns null if there is none. Tests should check what the recording launcher receives and the session verdict, and that the shortcuts still trigger their items without typing into the editor, even though windows now appear in between.